The transcoding engine class holds everything at once: the public component with its settings and events, plus all the per-run state and the work of decoding, syncing, hooking and muxing. That makes one run's state hard to follow and hard to reset or test apart from the component. I want each run's work to live in its own job object that belongs to the component, with no change in output. Code that handles events must still receive the component itself as the sender, not some internal object.

Right now SyncWouldDrop, ChooseSkipFrame and NotePictureOut are members of TCustomFFmpeg and pull in engine/engine.h. They read SkipDroppedPictures, StartTime and the stream's decoder state. From these they decide whether a picture the video sync would drop can stay undecoded, raising skip_frame to at least AVDISCARD_NONREF or putting BaseSkipFrame back. They also track ClockOffset, which falls to INT64_MIN when a frame has no best_effort_timestamp. None of this is about the component's public face. It is pure per-run state, and the same holds for the decode, main-loop and hook files that go with it.

I will make these methods members of the job class declared in engine/job/engine_job.h and switch the include. The bodies stay untouched, so the skip-frame rules cannot drift. I could keep TCustomFFmpeg as the owner and forward calls, or pass the engine into free functions. Either way, the state would stay tangled in the component, which defeats the split. The one real change in meaning comes up in the hook code. OnBeforeHook used to receive this. Inside the job, that would hand an internal object to user handlers, so it has to pass Owner instead. I still need to check every other event call for the same thing. I also need to confirm that settings like SkipDroppedPictures, StartTime and CopyTs reach the job with the values the user set.

The tests should pin down the unchanged behavior. Pictures before the start time are never skipped, and skip_frame returns to its base level. A missing timestamp resets the clock offsets. Event handlers must see the component as their sender.